Several layer tests each build their own 41 x 41 XY screen by hand. Each one switches on XY mode, sets the bounds, constructs a layer, registers it with the screen and sets its colour. That is the same six lines copied into the trace, graticule and colour-grade tests. I want one shared test setup for "a layer alone on an XY screen", so the geometry stays consistent and each test shows only what it checks.

Right now the XY part of RecordsAreDrawnWithTheirOwnScale builds a TSignalScreen, calls SetXYScreen(true) and SetBounds(0, 0, 41, 41), and constructs a TSimpleSignalLayer named "Dot_XY-Layer" with 41, 41, 8, true. It then registers the layer on the screen and applies kTrace. The graticule and colour-grade XY tests do the same with their own layer types, names and colours. A class template parameterised on the layer type fits best, since the trace tests already use a TTraceFixture<Layer> in the shared test header. It takes the colour in its constructor and exposes screen and layer as members. Member order doesn't matter for registration: both screen and layer already exist when the constructor body registers the layer with the screen.

With a single fixture the layer name becomes "XY" and the fourth constructor argument is always 8. The graticule test used 30 there, so I should probably confirm that value doesn't affect its tick pattern. In this test DrawXYSignal and the assertions move to xy.layer and xy.screen. The expectations must stay exactly the same: point 63 at (30, 25), point 64 at (0, 0), and kTraceRgb at pixel (30, 25). Those checks are what prove the refactor kept the geometry unchanged.